The favorites count a flat 512 bytes for each record besides its texts, though a short bookmark takes far less in the file. A large list of short links is refused as full at about a third of what its file can keep. The count should follow what the file really takes. Ctrl+D on a refused page should also say why, not fail silently.

Today the store-bounds header has kRecordBytes = 512 as the overhead of every record besides its texts. The bookmarks service adds it per bookmark and per folder when it counts against kWriteBytes. History and open tabs hold few records by rule, so over-counting costs them nothing. Favorites can hold hundreds of thousands of short links, though, and there the flat 512 far exceeds the real framing, which the comment puts under 200 bytes even for the largest, a bookmark. So the list looks full too early. Rather than lowering the constant, which would under-count the biggest records, I measure each record's frame once by encoding a bare bookmark, a bookmark with a folder id, and a folder. I subtract the date's digits and add one for the comma, then add each record's real date width.

The constant stays as the upper bound for the other stores. Its comment should say who uses it and why the favorites don't. Alongside this, toggle returns a Status, and the window's notice shows the refusal, cleared when the tab or its URL changes. A test should check that counted bytes match the file's written size closely, folders included.